The electrostatic solid program keeps its own copies of 3D input checks: Dirichlet reference range and relative permittivity validity. It also reads permittivity temperature tables inline in the dialogue reader. These should use the shared 3D input code so messages and limits match.

Today this header declares two program-local checks used by both readers, readxml and endat3d. check_dirichlet_references requires each Dirichlet surface reference to be in 1..200. check_permittivity requires each constant or table value to be positive and finite, and its message names the material. endat3d also reads the temperature table by hand: it asks for the size, checks room against property_table3d::table_capacity, and pushes t, x, y, z point by point. This is probably the same logic other 3D programs need, so I am moving the callers onto kernel3d::check_dirichlet_references, kernel3d::check_property and kernel3d::read_table_points.

check_property is generic, so it needs the property's names. I am putting an inline constexpr property_names constant in this header so both readers share one definition. It holds "Relative permittivity" for the database and "relative permittivity" for messages, and the header now includes input3d.hpp. readxml must switch as well, and the old definitions must go.

Tests should pin down a few things. References just outside 1..200 must be rejected. Zero, negative or non-finite permittivity must be rejected with the material named. An oversized table must stop the run. The message wording should stay as it was, which still needs checking against the shared routines.